The shell's command helpers are named inconsistently: ImportFlow, WhereUsedCommand and CheckDatabaseCommand sit beside ExportCommands. Names that do not follow one pattern make each helper harder to find and to recognise as the same kind of thing. All of them should follow the ExportCommands pattern, with no change in behaviour.

DatabaseChoice uses the import helper in two places. In openFileDialog, a chosen Jet file is passed to ImportFlow(m_desktop).convertJet, and an empty result counts as store::FileDialogCancelled. In openGiven, the same call runs on the location after store::withPasswordInMemory, and an empty result returns false. ExportCommands already sets the naming pattern for these helpers, so I am renaming ImportFlow to ImportCommands to match it. WhereUsedCommand and CheckDatabaseCommand in BomWindow get the same treatment, along with CheckDatabaseDialog.h. I am only renaming, not reshaping these classes. Both call sites here keep the same arguments and the same handling of a Cancel or a failure.

Beyond this file, the include has to move to shell/ImportCommands.h. The doc comment on openFileDialog in the header needs the new name, and so do BomWindow's includes, forward declarations, members and connect targets. The class headers and sources need renaming too, and the build file entries probably do as well. I still need to search for any remaining mention of the old names, including tests. Since behaviour stays the same, the existing tests for Jet conversion through the chooser should still pass unchanged. That includes a Cancel mapping to FileDialogCancelled and openGiven returning false.